Two item dialogs, the one that adds an item to the consumables list and the one that adds an item during inbound-note entry, each carry their own copy of the code that shows a refusal and moves focus to the offending field. The copies can drift apart. Both dialogs should keep showing refusals and focusing fields the same way, from one shared piece of code.

Right now Tfrmdzyhpgl_add::refuse and Tfrmdzyhp_rkdj_addwp::refuse are the same routine. Each calls Msg::show with the refusal's caption, text and icon, then switches on r.focus over Wpbh, Wpmc, Ysdj, Kcsx and Kcxx, and each case focuses m_code, m_name, m_price, m_upper or m_lower. I'll pull that body out into a free function in the item dialog's source. It takes the refusal and a small struct of five QWidget pointers, one per field, and it is declared in the dialog's header. Each refuse then shrinks to one call that passes its own editors in field order.

I'm not using a shared base class or making one dialog call the other, because the dialogs are unrelated QDialogs. A plain function with a struct of editors is the lightest coupling. The header only needs a forward declaration of QWidget. The inbound dialog's file has to include the item dialog's header. Behaviour must stay identical, so a test should check that each kind of refusal focuses the matching editor in both dialogs.